The host simulator's hostile switch for the neighbour table, and the helpers around it, go by "neighbour" names: OverrideNeighbours, ClearNeighbourOverrides, NeighbourRecord and NeighbourTable. The table they act on is built by AdjacencyBuild and is made of PolygonAdjacency entries, and the simulator already counts live tables with LiveAdjacencyCount. This mix of names is confusing. The whole service should use the adjacency vocabulary that matches the host's own API, and every test that sets or clears overrides should call it under the new names. No test should change what it does.

In the simulator header, the section on building the neighbour table describes the AdjacencyBuild contract and stores each polygon's four entries as a PolygonAdjacency. The things tests actually call are still named after neighbours: OverrideNeighbours(polygon, entries) writes hostile entries into a record after every build, and ClearNeighbourOverrides resets them. The record struct is NeighbourRecord, and NeighbourTable builds a table with the host's algorithm and returns a std::vector<std::array<int32_t, 4>>. Next to these sits LiveAdjacencyCount. So readers meet two words for the same service, and the raw vector type has no name that says what it holds.

I am renaming these to OverrideAdjacency, ClearAdjacencyOverrides and AdjacencyRecord. I am also giving the entries vector a type name, AdjacencyEntries, and calling the table builder BuildAdjacencyEntries, because it builds a table and returns only its entries. The section banner becomes "adjacency service". In the contract comment I keep the phrase "neighbour table", since that is what the data is to the module. The semantics do not change: same arguments, same "after every build" behaviour. I prefer a clean rename over keeping the old names as aliases. Aliases would leave both vocabularies in use, and the callers are all tests inside the project, so they can move in one step.

In this file, the three execute tests all call OverrideNeighbours and need the new name: depth-first gathering in edge order, a polygon reached twice, and a failed append that still follows its neighbours. Their entry arrays, including -1 for "no neighbour" and self links, and their expectations stay exactly the same. The untrusted-data, geometry and reliability-hostile tests also call both functions and have to be updated the same way. The implementation in the simulator's source also needs the renames, as does any test that uses NeighbourTable for the contract. I still need to search for all of them so nothing keeps pointing at a removed symbol. Test names such as NeighbourEntries and the comments about neighbours can stay, because they describe behaviour and not the API.

No new test is needed. The proof is that everything compiles against the renamed header, and that every expectation still holds: visit orders like {0, 1, 3, 2} and {0, 1, 2, 3}, the hostile-entry outcomes, and the bit-identical hashes in the geometry test. If any of them changes, the rename has changed behaviour by mistake.